The reader simulator serves one reader on one terminal. That is not enough to test the tool against a bench. The tool numbers sixteen serial ports and must pick out the right reader among several, and it must pass over ports where nothing answers.

I want the simulator to bring up several readers at once, each on its own terminal. The readers should differ in rate, revision and version text, so the tool can tell them apart. It should also offer extra terminals that stay silent. These are `--count N` and `--silent N`, and together they come to at most sixteen terminals. `--link` should name each terminal in turn.

Today ParseOptions fills one ReaderConfig from flags such as --baud, the revision options and --reboot-ms. The rest of the simulator builds a single reader from it. Nothing lets it stand up more than one, and nothing gives it an empty port. I'll add --count and --silent next to the millisecond options and reuse the same Number helper. A count of zero makes no sense, so I refuse it. Either value above the tool's sixteen ports is also refused. I keep that limit in one constant, kMaxTerminals, so that the check and the message agree. The sum can only be checked once every argument has been read, so that check goes after the loop. Its error says "more than 16 terminals", built from the constant.

I don't want a user to spell out every reader. I'd rather derive each one from the base config, in a function the launcher calls per index. The first reader keeps the chosen rate, and the others step through 9600, 19200, 57600 and 115200, starting from the base rate and wrapping round. Every third reader (index % 3 == 2) takes the other revision. Every reader gets " SN" and a four-digit number appended to its version, so the tool's identify output tells them apart. A single reader with count 1 has to come back unchanged, so the old one-reader behaviour is not disturbed. If the base rate is not one of the four, the find lands at the end of the table. The modulo then wraps to 9600, which is acceptable.

The launcher still needs a look. It has to loop over count and silent and open a terminal for each. It also has to give --link as PATH1, PATH2 and so on when there is more than one. The usage text should say all of this, including the 16 cap. The defaults for count and silent are probably set in the header and need checking.

The test should pin down one set of derived configs. Eight readers and eight silent ports at 19200 should rotate through the rates starting at 19200. The revisions should follow the every-third pattern, and the versions should read "V2.20 SN0001" upward. A lone reader should keep its plain version. The refusal list should gain --count 0, and ten plus seven terminals.